This wine storm test carries its own private copies of two checks. One asks whether a released memory region is really free. The other checks that the preview cache's video and audio stores stay consistent: loaded count, capacity against block size, and the loading flag against the loader thread. Other storm tests need the same checks, and keeping separate copies means they will drift. The test should rely on shared storm test support for these checks. Its coverage must stay the same, and every later fix to these checks should reach all storm tests at once.

Right now the test defines a file-local RegionFree. It calls VirtualQuery and compares info.State with MEM_FREE. CheckGivenBack uses it on the video and audio bases. CheckInvariants checks the preview cache inline. It asserts that loadedCount is at most frameCount. For each of VideoMemory and AudioMemory, a null block base must come with a zero size and zero capacity. Otherwise capacity times frameSize has to fit within the block. For audio, kWaveHeaderSamples is added before that bound is compared. Last, it asserts that there is no loading flag without a loaderThread. Nothing in these checks depends on this test's model or dialog state, so they are easy to share.

I plan to point the test at a storm support header that provides storm::RegionFree and storm::CheckStores(const PreviewCache&). This replaces the old storm_windows header include. I keep the player, host and dialog checks here, because they read this test's own globals such as g_previewPlayer, g_host and g_dialogsOpen. Only the cache checks belong with the shared code. The shared CheckStores has to reproduce every condition exactly. That includes the uint64_t widening, which stops capacity times frameSize from overflowing, and the header-samples offset on audio. Otherwise this test quietly loses coverage. I also need to confirm that the support header brings in or re-exports what storm_windows.h used to provide, since other parts of this file may rely on it. The early return when g_previewCache is null stays here, ahead of the call.

After the change, existing runs should behave the same. The invariant checks should fire in the same places and pass or fail under the same conditions. It is worth one sanity check that the shared helpers still report failures against this test's Note context, so that "memory after …" messages still say which step failed.